When the receive-group dialog opens, the member list stops at the first group contact whose name is empty. That contact and every member after it are dropped, and pressing OK then writes only the members that were shown. A member whose contact name was emptied should stay a member. It should be listed by its number, the way the contacts page numbers it, and kept unless the user removes it.

In CDlgSetRcvGroup::OnInitDialog the loop over stored members reads each index with contact_text::RxGroupMember. It looks up the name with GroupContactName and breaks when that name is empty. Two different cases lead to the same empty name: an index that the group-contact table does not hold, and a real contact whose name was cleared. Treating both as the end of the list silently removes valid members on the next OK. I want the loop to stop only when RxGroupMember returns no value. For a present index with an empty name, the row should use std::to_string(*m + 1), counted from 1 to match the contacts page. That needs <string>. The data passed to AppendMember and the entry in members stay the raw index, so saving is unaffected.

I considered skipping nameless members instead, but skipping still loses them on OK. Indexes that really are out of range should still end the list, as they do today. The zone/scan/roam channel picker shares the same flaw, so I'll give it the same treatment. The picker test case "a contact without a name" with members {4, 3, 2} should then expect all three to be kept instead of only {4}.